Every part of the program that needs to know what sort of file it is handling gets a short extension string and compares it against literals like "txt", "jpg", "png" and "bmp", in the image adjuster, the PDF run, the preview and their tests. A typo in any of those words would quietly make a file take the wrong path. Also, with every caller deciding its own way, nothing guarantees they all treat upper-case names, dotted names or look-alike extensions the same. I want a file's type decided once from its name, in one place, and then carried around as a checked value. The tests should state their expectations in those terms.

Today AdjustImage fills target.CurrentExt from CurrentExtOf(target.CurrentFile) and then branches on string equality: "txt" loads lines, "jpg" decodes through WorkJpeg, "png" decodes over white. TPdfRun does the same in PreparePage, ArmPreparedPage and PrintCurrentPage through currentExt_, and PreviewPicture keeps a throwaway std::string ext only because the target wants one. The tests for the adjuster do the same: their Adjusted helper holds a std::string ext and checks it against "jpg" or "txt".

The trouble is that the file type is a closed set, but it is spelled out as free text in many places. An enumeration of kinds, filled in by one function from the file name, turns every comparison into something the compiler checks. I prefer that to normalising the string in one helper and keeping the literals, because the literals would still be scattered and unchecked. The mapping from extension to kind should live in a single table, so its word, type bit and mask cannot drift apart.

Edge cases I want settled in that one function: case should not matter, so "A.JPG" is JPEG. Only the real extension should count, so "a.jpeg", "a.xjpg", a bare "jpg" and "a.jpg.gz" are all "other". A dot in the folder name must not confuse it. The old helper probably looked at the trailing characters, so this may change how a few odd names are treated, and I should check that CurrentExtOf has no remaining users. An untouched kind should default to "other", matching the old empty string.

Beyond AdjustImage, TAdjustTarget's field changes type. That means updating TPdfRun's prepared page and currentKind_, the PNG cut-off message choice, and the preview's local. In this test file, Adjusted gets a kind defaulting to fkOther and passes it into AdjustImage. The assertions then check the kind: a BMP run through the adjuster reports JPEG, as it used to report "jpg". A greyscale JPEG stays JPEG, and a text file reports text with only its lines filled and no picture. I'll also drop the stray blank line near the top.